On several threads, the FIR benchmark's fastest line gives a single speed-up that folds the threading gain into the kernel's lead over scalar. A reader cannot tell how much came from the extra threads, or whether that gain is poor because of the kernel or because of the machine. I want the thread gain printed on its own, next to a plain compute loop's gain on the same number of threads as a yardstick. Where a wide kernel has more than one way to compute, the benchmark should use the faster way on this machine and say which one it used in the kernel's result line.

Today print_fastest works out `times` as the fastest kernel's lead over scalar. On more than one thread it multiplies that by the median of the per-round ratios between the kernel alone and on all threads. It then prints speedup and the summary in one printf. The thread factor is only ever held inside `times`, so it never reaches the output. A reader seeing, say, a weak eight-thread figure cannot tell a memory-bound kernel from a shared or throttled machine.

My plan is to compute `gain` first. It is that median when options.threads > 1, and 1.0 otherwise. Then `times` becomes the scalar lead times gain. That keeps the speedup value and the summary entry exactly as before. I split the printf so that on several threads it prints "gain=G plain_gain=P" before the summary. P comes from plain_loop_gain in the shared tools, so the voxel renderer can print the same yardstick in the same way. I could have worked gain out afterwards as times divided by the scalar lead, but keeping it as its own value is clearer and avoids a division. On one thread nothing new is printed on the fastest line, so its single-thread form is unchanged. The header comment needs to describe the extra fields and say they come before the summary.

The wide kernels now carry variants. For avx512 these are "one-step" and "two-steps". fir_wide_choose_variants times each variant on the thread clock, keeps the best of several rounds, and installs the winner's run and name into the table entry. It has to be called in main after prepare_wide, because it runs the kernels over bench.wide_input, wide_coef and wide_output, and before the subjects are chosen and timed. It skips kernels with fewer than two variants and kernels the CPU does not support. print_results then adds "variant=NAME" whenever kernel.variant is set. That is probably the case for the avx512 entry whether or not the trial runs, since it starts as "one-step". I still need to check that the kernel loop in print_results is iterating over entries that carry the variant field.

A test should pin down three things. With threads=1 the fastest line keeps its current form. With threads>1 gain and plain_gain appear before the summary, and speedup equals the scalar lead times gain. The avx512 line names one of its two variants, and the chosen variant's outputs still match the four-lane kernel bit for bit. That last point matters because the fastest kernel is only picked among kernels that agree with the four-lane one.